The fake WebView2 runtime that scenario scripts drive cannot simulate a file download yet, so we cannot test how the adapter handles downloads. A scenario should be able to start a download on a view and give its URI and target path. It should also say whether the download completes or is interrupted, for what reason, and after how long. The trace should record what the adapter did with the download: whether it cancelled or handled it, and the path it chose. Without this, the adapter's download handling goes untested.

Today the scenario dispatcher in `WebView` knows a fixed set of "raise" actions: resource requests, process failure, window close and the navigation ones. It also traces an error for anything it does not recognise. Nothing in it produces a DownloadStarting event or a download operation. The adapter's code for ICoreWebView2_4 downloads therefore never runs under a scenario. I want a "download" action that raises DownloadStarting on the chosen view and then plays out the download's lifetime the way the runtime does.

DownloadStarting alone is not enough. A real adapter usually takes the operation from the args, subscribes to StateChanged, and reports completion or failure from that. So I need two fake objects. The first is a `DownloadOperation` that holds its URI, result path, state and interrupt reason, and owns a StateChanged event. The second is a `DownloadStartingArgs` that hands out that operation and records Cancel, Handled and ResultFilePath. When the adapter sets ResultFilePath on the args, the operation must see the new path too, so `put_ResultFilePath` passes it on. After the handler returns, I trace DownloadStarting with the cancel, handled and path the adapter left, which matches how other events report what was set on their args.

I end the download later through `post` with a delay, defaulting to 100 ms and set by "after_ms", rather than ending it straight away. Ending it inside the raise would fire StateChanged before the adapter could plausibly subscribe. It would also leave no window for the adapter to call Cancel on an in-progress download. A delayed end is closer to the runtime and lets both paths be exercised. If the handler set Cancel, no end is posted at all, since the download never begins. `post` and the `download_starting_` event member on the view are probably already there to back `add_DownloadStarting`. I still need to check that the view's ICoreWebView2_4 wiring really exposes that event.

The edge cases sit mostly in `end`. It returns early unless the state is still in progress. A download the adapter cancelled therefore gets exactly one StateChanged, with USER_CANCELED, and the posted end later does nothing. After raising, it clears the handlers, because no further state changes can come. "end" defaults to completed, and a completed download always reports reason NONE. For an interrupted download the reason may be a raw integer or one of "file_no_space", "network_failed" and "user_canceled". Anything else, including a missing reason, falls back to FILE_FAILED. When no path is given, the default path is built from the last segment of the URI under a fixed Downloads folder.

The other work is documentation. The scenario format comment needs the new action with its fields. The trace description needs the extra DownloadStarting fields, "cancel", "handled" and "path". It should also mention the StateChanged line, which carries the URI, "completed" or "interrupted", and the numeric reason. `DownloadOperation.Cancel` traces its call like other adapter calls and is thread-guarded, as are the setters on the args.

Tests should cover several cases. A default download should trace DownloadStarting and then StateChanged completed with reason 0. A handler that sets Cancel should get no StateChanged. A handler that overrides the path should see that path both in the trace and from the operation's ResultFilePath. An interrupted download should report each named reason correctly, and an integer reason should pass through unchanged. An adapter that calls Cancel before "after_ms" passes should get a single USER_CANCELED transition. The counts report should show no live download objects left after the view closes.